The acquisition follower reads the analysis record on every poll, and each read costs a pass over the container's sessions, even while spectra are clearly still arriving. Polling a live acquisition should skip that cost while the count grows. It should still notice the finish reliably, and it should notice it at once when the analysis is already finished on construction.

Today Poll first calls PELIDOR::ReadAcquisitionState, swallowing exceptions from a record caught mid-rewrite. It then refreshes the reader and appends new spectra. If the state said Finished, it runs CheckContainer. The constructor simply calls Poll. So every poll pays for the state read, even though a count that just grew already tells me the acquisition is running. I want to read the state only when a poll finds no new spectra. The ordering still matters: the state must be read before the final count, so on Finished I refresh once more and only then check the container. In the constructor I read the state first, then count, then check when finished. That way an already finished analysis is settled immediately instead of waiting for a second poll.

To keep that readable I split the work into three helpers: ReadNewSpectra, ReadFinished and CheckFinishedContainer. ReadNewSpectra appends from m_analysis.Count() rather than from a local nBefore, so calling it twice in one poll is harmless. ReadFinished returns false when the read throws, and the next poll retries. m_lastGrowth still updates after both reads, so spectra picked up by the second refresh count as growth, and Poll's return covers them. The class comment needs updating to describe this. Tests should pin down four things: a growing count does not trigger a state read, a stalled count with a Finished record yields the final count and the container state, construction on a finished file ends up finished, and a throwing state read leaves the follower unfinished.